Each shape recorder (box, ellipse, polygon) picks between the SVG and PostScript writer with its own ternary on the plot format, and each format exports its three shape functions separately. Adding a format, or a shape, means touching every call site. I want one place that decides the format's shape writers.

Right now formdatei returns the picture file and the Plotformat, and kasten_aufzeichnen, ellipse_aufzeichnen and polygon_aufzeichnen each repeat the choice "svg ? svg_x : ps_x". The header also declares svg_kasten, svg_ellipse, svg_polygon and the ps_ equivalents, all with the same signatures. The cause of the duplication is that a format's shapes are not grouped anywhere. I'll define a struct Formschreiber with three function pointers and have each format publish one const instance, svg_formen and ps_formen. The shape functions then move into an anonymous namespace so they stop being exported. formdatei becomes a function that hands back the file through an out-parameter and returns the writer. Its conditions stay the same: SVG always, PostScript only when bildschirmtreu, and null when qsaveflag is off or there is no file.

A switch on Plotformat in each recorder would also work, but that keeps the repetition. The table keeps the format decision in one spot. The polygon early return for n <= 0 has to stay ahead of the lookup. Other callers of the removed ps_/svg_ symbols probably need a look. A test should check that SVG and faithful PostScript output still contain the rect, ellipse and polygon elements, and that no shapes are written otherwise.